In BuildScreenImages, the two assignments that cut textures out of screens.bmp and buttons.bmp run past the project's line length. They should be wrapped to fit, and behaviour must stay exactly the same. This keeps the file consistent with the formatting style and easier to read in narrow views.

BuildScreenImages decodes screens.bmp and fills ScreenImages from SCREEN_ROBOT_SIDE with a 3-by-2 grid of 256-pixel tiles. It then decodes buttons.bmp and fills six 64-pixel slots from SCREEN_WEAPON_BUTTONS. Each of those two assignments sits on one long line, with the CutTexture call and all its arguments after the index expression. These are probably the only lines in this function that exceed the limit the rest of the file follows.

I'll break each statement after the assignment operator and indent the CutTexture call one level deeper. That matches how a formatter such as clang-format would wrap it, and I prefer it to splitting the argument list mid-call, since the coordinates stay together and remain easy to compare. The loop bounds, tile sizes, AS_DRAWN and CLAMP all stay as they are, so this is whitespace only. No other code needs to change. No new test is needed: since only whitespace changes, building the file covers it.